Removing the run's temporary folder, whether when the program quits, through removeFolder, or when sweeping stale runs' folders, walks into everything inside it, including a disk or another folder mounted there, or a file bind-mounted in. It can then empty content that lives elsewhere and was never the run's. Removal should stay on the folder's own mount. Anything mounted inside should be left untouched, along with the folders leading to it. A folder that is itself a mount point should not be emptied at all. A run's marker should stay whenever something remains, so a later sweep still recognises the folder.

Today every removal path ends in removeContents. It opens the folder with fdopendir and tries unlinkat on each entry. For a folder it chmods the entry to 0700, opens it through the parent with UpdatePrivate::kFolderFlags, recurses, and then rmdirs it. This never follows a symbolic link, but nothing in it asks where an entry lives. A tmpfs mounted at objects/disk, or a bind mount of a user's photos at maps, is just another folder to it, so its contents get unlinked. removeFolder and the destructor are worse still: they open the folder by its full path and then call ::rmdir on the path. The sweep at least works through the parent's descriptor, but it still empties whatever lies below.

The product folder code already solves the same problem. It has a Place built from statx, carrying device, inode and, where the system reports it, the mount id. sameMount tells a bind mount of the same disk from the folder's own content and falls back to comparing devices when no mount id is available. That logic is moving into a shared FolderEmptying unit, so I will use it here rather than bolt a mount check onto removeContents. Two walkers with subtly different rules are exactly what I want to avoid. Its Rules give me what this folder needs. There is no spared folder. Folders are made writable first, because an extracted archive may have left them read-only. The walk goes on past failures, since a mount point inside cannot be unlinked and the rest should still go. removedLast names the entry to delete only once everything else is gone.

So removeContents becomes removeFolderIn(parentFd, name, folderFd, removedLast). It takes the places of the parent and of the folder itself. If the folder is not on its parent's mount, it is a mount point and I return without touching it. It also rechecks, relative to parentFd, that name still names the open folder. That is why stillNames now takes a directory descriptor and a path and uses fstatat with AT_SYMLINK_NOFOLLOW. The constructor keeps its old meaning by passing AT_FDCWD. The final unlinkat of the folder happens only when empty reports Emptied::All. Otherwise the folder stays, together with the folders on the way to whatever blocked it.

removeFolderAt serves the path-based callers. It opens the parent by path, opens the folder by name through it with kFolderFlags, and hands both to removeFolderIn. The destructor and the sweep pass kMarkerName as removedLast. A leftover run folder should keep its marker so the next sweep still proves it is a run's folder. The destructor still holds the lock while doing this, so no other run sweeps it at the same time. removeFolder passes nullptr, because folders from newFolder carry no marker.

The edge cases are a file rather than a folder bind-mounted inside, a read-only subfolder that still needs emptying around a mount, a mount whose own root has a restrictive mode, and a mount laid over the whole run folder. The last one must leave the mounted content intact and take nothing. The header comments for the class and for removeFolder need to say that removal never leaves the folder's own mount. The product folder file loses its private Place, placeOf and entry walker in favour of the shared ones.

A test should build these layouts as root in a private mount namespace. The layouts are a tmpfs inside, bind mounts of a folder and of a file from outside, a disk under a read-only folder, and a mount over the run folder. For each, it should check two things after removal. First, everything on the run folder's mount that is not on the way to a mount is gone. Second, everything outside, the mounted content, the folders holding the mounts, and the marker all remain. It should check both the destructor and the stale sweep.